When an APK archive is saved, the loaded file may have been cut short since it was loaded. A member whose bytes can no longer be read then needs a clear error. That error should name the member by its full shown path, including the sub-archive prefix for members inside a sub-archive. The old target file must be left untouched.

Right now CopyStored takes only the output, the FileEntry and show_error. It has no way to say which member it was copying when reading from the loaded archive fails. A FileEntry probably holds only its own name. So the message cannot give the directory path a user sees, such as "dir/b.txt", or the "sub.apk:/in/c.txt" form for a member inside a sub-archive. Working that path out inside CopyStored would mean walking parent links and knowing about the sub-archive context. The callers already know both, since WriteArchive and WriteFshd work from the plan. So I will give CopyStored a `shown` string and let each caller pass the name as shown.

Both call sites need updating: the archive's own table and WriteFshd for sub-archives. The error text should read "Cannot read the stored bytes of <member> from the loaded archive." A test should truncate the loaded file after the load, once inside a top-level member and once inside a sub-archive member. The members need to be large enough that no buffered read from the load still holds their bytes. For each case the test checks that the save fails, that the message matches exactly, that b.apk still holds "old", and that no stray files remain in the folder.